Dialogs and tool windows placed over the plan area misbehave in two ways. On a small screen, or with a tall title bar, a window bigger than the plan area keeps its full size and hangs down over the status panel or off the bottom and right of the screen. And the first time a window opens it lands in a slightly different place than on later openings, because its frame is not known yet. Every window should land in the same place each time it opens. A window that does not fit should use up spare layout space first. Any remaining overflow should go upward over the palette and menu, and never down over the status panel or off the screen.

Today `placeWithin` polishes the window, sizes it, and reads the frame margins from its own `geometry()` and `frameGeometry()`. It shrinks `area` by those margins and clamps the client rectangle into what is left. Before a window has been shown the frame geometry equals the client geometry, so the margins come out zero. The first placement then ignores the title bar, and every later one allows for it. The clamp also keeps `client.size()` untouched: `x` and `y` take `room.left()` and `room.top()` as their floor. So a window larger than the room keeps its top left inside and spills out to the right and bottom. That is exactly where the status panel and the screen edge are.

For the frame I pull the margin arithmetic into a small `frameMargins` helper. When a window's own margins are null and it has a parent, I borrow the margins of the parent's top-level window, the main window, which has already been shown. A window with no parent still gets zero margins, as now. A window that really has no frame would also pick up the main window's margins. That only costs it a little room, which I accept. I do not defer placement until after the first show, because the window would then visibly jump.

For size, I only act when the client is wider or taller than the room. First I bound the size to the room. Then I raise it again to `minimumSizeHint()` and `minimumSize()`, so the layout gives up only what it can spare. If it is still too tall, I move the room's top upward so its height matches, but never above the top of the screen's available geometry minus the border. Width works the same way with the left edge. The bottom and right edges of the room stay fixed, so the overflow goes over the palette and menu rather than the status panel. I find the screen with `QGuiApplication::screenAt(area.center())`, and fall back to the room if there is none. From then on the corner and centre arithmetic and the final `setGeometry` use the adjusted size instead of the client size. A window still larger than the whole desk keeps its top left inside, as before.

The test program needs a way to run on a screen other than 1280 x 800. It also needs a whole-screen shot that composes the main window with every visible top-level window other than popups and tooltips where it stands. Tests should pin down several things. On a small screen, an oversized dialog's bottom edge should not go past the plan area's bottom. Its top should not go above the available screen. Its size should not drop below its minimum. And a window opened, closed and reopened should land at the same position both times.